The per-thread accounting in the thread stats code works out "what a thread spent since the first reading" in two places. Delta sums it over the threads, and ReportThreads prints it per thread. Each place repeats the same lookup in the earlier map and the same subtraction of run time and slices. The copies can drift apart, so the per-thread report and the phase totals could stop agreeing on what a thread counted. One shared definition is wanted: a thread that started in between counts from zero, and a thread that ended is left out. Output stays unchanged.

Today Delta walks the threads in the after map. For each one it looks up the tid in before, subtracts the earlier runNs and slices if there is an entry, and adds the result to cpuSeconds (dividing by 1e9) and to slices. ReportThreads runs the same loop with the same find and the same two ternaries. Then it skips threads with no slices in the phase and prints cpu_percent, slices per unit and microseconds per slice. The rule that a new thread counts from zero and a finished thread is ignored lives in two hand-written copies. If one copy changes, the phase totals and the per-thread lines would disagree.

I'll pull the per-thread difference into one small helper. It takes the before map, the tid and the current ThreadStat, and returns a ThreadStat holding what was spent. It copies the current reading, so name is kept, and subtracts the earlier runNs and slices when the tid was seen before. Returning a ThreadStat fits better than returning a Totals. Totals is in seconds and exists for sums, while ReportThreads needs raw nanoseconds and the thread's name. One loop over after still visits only threads alive at the end, so the rule for threads that ended falls out naturally.

The comment on Delta loses its note about threads started in between, because the helper now says that. The note about threads that ended stays with Delta, since it is the loop over after that enforces it. In ReportThreads the name comes from the current reading, as before. The check that skips threads with zero or negative slices still runs before the division, so microseconds per slice never divides by zero. The fields are subtracted in their own type rather than in doubles, which could probably matter only if slices is unsigned and a counter went backwards. That is worth a look at the ThreadStat definition.

A test should build before and after maps by hand with three threads: one present in both, one only in after, and one only in before. It should check that Delta gives the difference for the first, the full value for the second, and nothing for the third. It should also check that the per-thread lines agree with Delta's totals and that a thread with zero slices in the phase is not printed.